The log file replay test captures standard output only to check for the "Loop replay" and "End of replay" console messages. That console text is not a real contract. The capture also forces the test into an awkward shape, with results stored in booleans and every assertion held back until capture ends. I want the test to check looping and the end of data through frames and status alone, asserting at each step.

Right now the end of PositionLoopAndEndOfDataWithTheirTexts wraps replay.start() in CaptureStdout. It keeps waitFrames, toString, stepUntil and waitStatus results in local variables, because an assertion that ends the test while output is captured would lose its report. Only after GetCapturedStdout does it assert, and then it searches the captured text for the two messages. That ties the test to printing behaviour that has nothing to do with what the replay delivers. It also spreads each check away from the step it verifies, and a failure message has to carry the whole captured output to be useful.

I'll drop the capture and the console checks, then assert at each step: ASSERT_TRUE on the first frame, then EXPECT_EQ on the running text "[ >>  ] " + shown + "2 / 3)". Next comes ASSERT_TRUE on stepUntil reaching 6 frames, with the frame count and status in the message, then setLoop(false) and ASSERT_TRUE on waitStatus(replay, 2). The "[ END ] " prefix check and the frame order check that follows stay as they are. So the test still pins the resume from the second data line, the restart there on loop, and the final end state, all through the frame recorder and toString. The comment about assertions during capture goes away along with the capture. Tests in other files that pinned behaviour outside the replay's own output are being trimmed alongside, so this test should lean only on what the replay observably produces.